When a check produces more rows than a worksheet can hold, saving it as a workbook has no specific problem to report. The person only sees a generic failure, or nothing useful. They should be told plainly that the check is too long for a workbook and how many rows it has.

Today the ProblemCode enum has a handful of file-saving codes. These are NoFileName, NotRegularFile, CannotOpen, CannotWrite, CannotCommit and CannotBuildWorkbook. Each pairs a path with the system's words as the reason. None of them fits a check whose row count exceeds what a worksheet holds. Folding that case into CannotBuildWorkbook would blame the library, when the real cause is the data's size. So I add a distinct code, CheckTooLongForWorkbook, placed with the other saving codes. Its argument is the row count rather than a system reason. Widening the name column means realigning the neighbouring comments.

The sentence table needs a matching entry, "复核结果有{}行，超出工作簿的行数", with the count filled into the placeholder. The test for one sentence per code should build the problem directly, with the count as the argument and the file as the subject. It should pin the output "复核.xls: 复核结果有70000行，超出工作簿的行数". The new check-output writer is probably where this code gets raised before any cells are written, but that path still needs a look.